The options screen source does not follow the project's formatting conventions. The includes are not in alphabetical order, and one line in the row-drawing loop in DisplaySettings is too long to read comfortably. Bring the file into line with the house style without changing behaviour.

Today "screens/screens.h" is included before "screens/screen_text.h", which is not alphabetical order. In the loop over kRows in DisplaySettings, the switch rows build their label and YES/NO text in a single-line if statement. That statement runs well past a normal column limit. It is probably what an automatic formatter would flag, since the include order looks formatter-driven too. The fix is purely cosmetic. I swap the two includes and wrap the if body across lines so the assignment breaks after the equals sign.

I keep the body as a single unbraced statement instead of adding braces. That keeps the change to layout only. Include order can matter if a header depends on another being included first, so I should check that screen_text.h compiles on its own. Otherwise behaviour is unchanged. No test needs to change beyond confirming the build and that the options screen still shows the same labels and values.